The program keeps no past while it runs. A viewer who wants to look back at an earlier simulation step cannot. The frame drawer always draws the same world it advances, so it cannot show a past step. Scrubbing a timeline needs the shown step to stay frozen while the present world keeps moving and lightning keeps building.

Right now drawFrame takes a single World&. It binds a const reference, shown, to that world and reads everything it draws from it. Partway through, after the tilted ball and before the sky, it calls advanceFrame on the same world. Build-up and bolts have always moved on at that point, and I want to keep that order. A timeline breaks the assumption that the world drawn and the world advanced are one object. When the viewer is behind the present, the session hands out a past step with the viewer's camera laid over it. That past step has to stay as it was, but the present's per-frame update still has to run.

I'll split the parameter into a const World& shown and a World& advancing. In the common case the caller passes the same world twice. I considered copying the past step and advancing the copy, but that would make the past drift and lose the present's frame updates. Callers, which are probably the shell and the capture and sim tools, must pass session.shown() and session.present(). A test should pin that a shown past step is unchanged after a frame while the present world advances.